The CLI limits test keeps its own copy of the logic for running a shell command: collect stdout through popen, send stderr to a file in the temp dir, decode the exit status. The shared test helpers already do the same thing. The two copies can drift apart, so the limits test should use the shared routine.

RunShell in the limits test builds a command. It puts caller text in front, the quoted KESTRILANE_CLI path, each quoted argument, then caller text after. It then sends stderr to a stderr.txt in the temp dir, reads stdout through popen into a 64 KiB buffer loop, and maps the pclose status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The shared RunCliCommandLine has the same body, but it hard-codes "TZ=UTC" and the CLI path in front of its arguments. That is why the limits test could not reuse it: its callers need arbitrary shell text before and after the binary.

I will pull the popen, stderr and status part of RunCliCommandLine into a general RunShellCommand that takes a whole command line, and declare it in the helper header. RunCliCommandLine becomes a thin wrapper that adds TZ=UTC and the binary. RunShell keeps building its command but hands it to the new helper with the "after" text appended. That lets me drop the sys/wait.h include here. The stderr redirect is still appended last, so it sits after any "after" text, as it does today. The existing limits tests should keep passing unchanged, and that is the check.